The calculation note has no place for the document's details: the organization and the names of the people who sign it. A user needs to fill these in once from the "Файл" menu through a "Сведения о документе…" entry. The details should carry over to the next new document, so every note can come out properly attributed without retyping them each time.

Right now BuildMenus takes the document, the note commands, the span table and the own-climate action. BuildFileMenu lays out "Файл" around the exit action in this order: the file actions, a separator, the recent-files submenu, a separator, the own-climate entry, a separator, the note's actions, a separator, and then "Выход". The new document-fields command needs a place in that menu. The entry is a setting for the whole document, much like the site's own climatic values, so I place its action directly after ownClimate in the same group rather than opening a new separated group. The header comment must be updated to describe that order.

I pass the command object itself into BuildMenus and take its Action() here. The own-climate command is handed in as a bare QAction, so this goes a different way. I place the new parameter next to the note commands and update the declaration, the single caller in CreateAppWindows, and the forward declaration to match. The command has to be created before BuildMenus runs, and AppWindows must reset it first when destroyed, because it refers to the model and the main window. A test should confirm that "Сведения о документе…" sits directly after the own-climate entry and before the separator that precedes the note's actions.